Saving an editor buffer builds a complete copy of the text in memory before anything is written, both for a stream and for a file. A large file therefore needs twice its size in memory just to be saved. It also means any re-encoding has to work on one big string. Saving should write the lines straight to the target as it goes, in modest pieces, with no full copy. The output must stay byte for byte the same: each line's break, mixed break styles, and whether the last line ends with a break. A failed write must still raise an error and leave the old file as it was.

Today SaveToStream returns early when the list is empty. Otherwise it asks SavedSize for the total, allocates Size + 1 bytes, fills them with SaveInto and writes the block to the stream in chunks of at most 1 << 30 bytes. SaveToFile does the same allocation and fill, then passes the whole view to SaveBytesToFileAtomic. Both paths hold the entire text twice, once as records and once as the flat copy. The encoding side has the same shape: it converts one whole string into another. The cause is simply that saving is defined as "produce the bytes, then write them".

My plan is a small buffered writer over a TStream. It keeps a fixed block of kBufferSize (16 KiB) and has Write, WriteLine and Flush. WriteLine appends the break text of the current style. SaveToStream walks the records and calls WriteLine for every line except the last. The last line gets WriteLine only if FFinalLineBreak is set, and plain Write otherwise. When FMixedBreaks is set, the writer's style is switched to r.FBreak before each line. The break bytes need one source of truth, so I lift the table out of BreakOf into a free LineBreakText. BreakOf then calls it, and so does the writer. An out-of-range style still maps to CR LF. SaveToFile becomes a call to an atomic save helper that hands a stream to a callback, which just runs SaveToStream. That keeps one code path for both outputs.

I considered keeping SavedSize and SaveInto and simply writing smaller chunks, but that still needs the full copy. Writing each line straight to the stream would avoid copies but make many tiny writes, which an encoding stream or a file would pay for. Buffering small pieces while passing anything larger than the block directly through costs one flush and avoids ever copying a long line. SaveToBytes and SaveInto stay for callers that really want one string.

Edge cases. An empty list runs no iterations, and Flush returns at once when FBufPos is 0, so nothing is written, as before. Bytes that exactly fill the remaining space fit, because the test is FBufPos + size > kBufferSize. A piece longer than the block flushes what is pending first, so order is kept. An empty view must skip memcpy. Error handling matters because of the destructor. It flushes leftovers but must not throw, so it catches std::exception. SaveToStream therefore calls Flush explicitly at the end, so a write failure reaches the caller. The writer's default style is lbsLF, so I set it from FLineBreakStyle first.

Elsewhere, the atomic-save helper has to own a temporary sibling file as a TStream whose writes raise EWriteError, and unlink it unless it is committed. It probably replaces the old WriteAll loop. The WriteBuffer overload taking a string_view also needs a look. The encoding code can then count unwritable characters and convert by feeding SaveToStream into a converting stream, instead of building whole strings.

Tests should check that SaveToStream's output equals SaveToBytes in several cases: each break style, mixed breaks, with and without a final break, an empty list, and lines shorter than, equal to and far longer than 16 KiB, including ones that straddle a buffer boundary. They should also check that a stream that fails on write makes SaveToStream raise, and that a failing SaveToFile leaves the original file and no temporary behind.